Some of the sheet-layout and printing free functions are named in PascalCase (TilePage, PrintPage, and a few others). That clashes with the camelCase used by their neighbours, such as backPageTiling and placePages. These helpers should follow the project's camelCase convention so call sites read consistently. Behaviour must not change.

The benchmark composes a back page and prints it. It calls TilePage and PrintPage right beside backPageTiling and placePages, so PascalCase and camelCase free functions mix in one expression. In the library, PrintPage is a thin wrapper that forwards one page to printPages with PrintSides::OneSided. TilePage, PageSizeMessage, RotatePageCounterClockwise and BackMargin carry the same older capitalisation. I am renaming these to lower camelCase. I am not adding aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

Since this is a pure rename, every caller has to move in step: the benchmark, the PDF-device tests, the CUPS tests, the sheet-layout tests, and composeBackPage and composeFrontPage. The matching header declarations probably need the same rename. RotatePageClockwise and ReadPrinterMetrics keep their names here, so I leave them alone. No new test is needed. The existing tests recompiling against the new names is the check, and their expectations on sizes, positions and marks should stay exactly as they are.